The comments on the UI text lookups say the caller must hold `state.mutex`, but nothing enforces that. `LanguageTexts` keeps a reference to the whole state and reads `LanguageDll` and the language folders only at its first lookup, which can be well after it was made. So it depends on the lock still being held later. I want the compiler's thread-safety analysis to check these lookups and the page helpers that read state. I also want a `LanguageTexts` object to stop touching shared state once it exists.

Right now `LanguageTexts` stores `const AppState& state_`. The first call to `text()` reads `state_.languageFolders` and `state_.settings.LanguageDll` through that reference. The comment only asks the caller to hold `state.mutex` "then", and no annotation backs it. `loadUiText` and `formatUiText` carry the same unchecked contract. I could put REQUIRES on the member functions against `state_.mutex`. That would spread the requirement to every `text()` call site, though, even where the object is only passed along.

Instead, the constructor takes REQUIRES(state.mutex) and captures what it needs. It copies `LanguageDll` into a string, because that setting can change. For the folders it keeps a span, because the folders are fixed before the server starts. After construction, `text()` reads only its own members. `loadUiText` and both `formatUiText` overloads get REQUIRES(state.mutex) as well. One behaviour changes: a `LanguageDll` change made between construction and the first lookup is no longer seen. That is acceptable, since one object lives for one request or dialog. The span is only valid while `languageFolders` never reallocates, which is why it carries the comment.

With the annotations on, the analysis flags helpers that read `state.settings` or the log without declaring the lock. The editor page builders, the site log's `head`, `logLines` and `bottom`, the file list's `pageHead`, `computeRequestPaths`, `expandTemplateFolder` and `HeadlessHost::caption` all need REQUIRES too. A test should confirm that a `LanguageTexts` made before `LanguageDll` changes still reads the library it captured. The build should also pass the thread-safety warnings cleanly.